When the game reports trouble with the pad mappings file, it prints the file's path to the terminal exactly as it is. A path can hold control characters or escape sequences, which then act on the terminal instead of reading as text. These messages should show such a path in a readable form, the way the other desktop messages are meant to.

Two messages in this file print pad_mappings_path raw with fprintf to stderr. The first is in read_pad_mappings, when read_whole_file returns neither file_read nor file_missing. The second is in add_pad_mappings, when SDL_GameControllerAddMapping rejects a line, and it prints the path with the line number and SDL_GetError. The path comes from the player's setup, so whatever bytes it holds go straight to the terminal. The soundfont check, usage errors, playback notice, settings read and write, and screenshot messages are all being passed through shown_text from core/shown_text.h, so I use the same helper here rather than escaping in this file alone. Keeping one rendering in one place keeps all the messages consistent.

I wrap only the path. The reason string and SDL_GetError stay as they are, since they are not typed by the player, and the message wording does not change. A test should check that a path holding an escape byte comes out in the stderr text in shown form, and that an ordinary path prints unchanged.